When the unit table has no label for a quantity, for example because that unit was never loaded, the results page drops the unit from its titles. The flow axis then shows something like "Flow ()" where it should show "Flow (m3/h)". That unloaded entry still holds values in the base unit. The titles should keep the unit their text names, as the comparison page already does, and still show the chosen unit once a label exists.

The results tab builds its unit titles in CInputTabView::UnitText. It takes the text for the id and, whenever there is a document and a type above zero, replaces the plain unit ("m3/h" for flow) with m_unitsA.Label(type). It does this even when that label is empty, so the unit is erased. The shared helper UnitTitle already guards against an empty label. Its comment says the text keeps its own unit until the table is loaded. That helper sits in an anonymous namespace, though, so the view could not reach it and carried its own unguarded copy.

Copying the empty-label check into UnitText would fix it, but then two copies would have to stay in step. I'd rather move UnitTitle out of the anonymous namespace, add a DocUnitText(doc, id, plain, type) that runs DocText through it, and make UnitText a one-line call to that. I'll also reword the comment to give the reason: an entry that was never loaded converts nothing, so its values really are in the named unit. The test should check that language text 1160 contains "m3/h". It should then clear the Flow label and reset the view, and expect the horizontal axis title to equal the raw text. Finally it should set "l/s" and expect that substitution.